The main-window tests only prove that the real executable starts on a fresh folder. Nothing checks that a campaign whose scheduled time has already passed actually goes out when the program is started. We need an end-to-end test that runs the built executable against a prepared database and a local SMTP server. It should confirm that every recipient gets a personalised message with the attachment intact, and that the campaign row is then marked finished with the right count. Without it, the scheduler, the sender and the database bookkeeping can break together and no test would fail.

The one test of the real executable today, executableComesUpOnAFreshFolder, copies the binary into a temporary app folder and starts it offscreen. It waits half a second, checks that the process is still running and that blank.html exists, and then ends there with the child process still running. Before I add a second process test, that one should end with a terminate and a wait for the process to finish. Otherwise a leftover instance could still hold the folder while the next test starts.

The new test works through the path a user relies on. The scheduler in the main run control checks every ten seconds, and a campaign with ScheduleStart in the past should start on the first check. I set up the data directly in the database through a data module from the temporary folder. That gives one account pointing at a plain SMTP test server on 127.0.0.1 with STARTTLS and implicit TLS off, a CSV list with two rows, and a campaign with an HTML body, a text body, a subject with a merge field and a PDF attachment. I write the rows with SQL rather than through the editors. This keeps the test about sending, and the editors are covered elsewhere. The schedule value is written with qFormatSchedule, so the stored text matches whatever the scheduler parses. The data module goes out of scope before the executable starts, so the child process is the only one using the database.

I pick the data to catch encoding faults. The names Ana García and José Núñez and the campaign name Otoño have non-ASCII characters that must survive the CSV read, the merge and the header encoding. The attachment is a PDF header followed by 4096 bytes of a repeating byte pattern, so any text-mode damage or truncation changes its SHA-256. I compare that hash with the one the test server reports. I also check that the message is multipart/mixed with two parts, that the first part holds the two bodies in order with the merged text, and that the filename is folleto.pdf.

The timing needs some room. Since the first tick is ten seconds after start, I wait up to forty seconds for two messages. If that wait fails, the merged stdout and stderr of the app go into the failure message, so a crash or error dialog text shows up in the log. Delivery order between recipients is not guaranteed, so I sort by the first RCPT TO before checking each address.

After the messages arrive, I open a second connection named peek2 to the database file and poll until the campaign row has Finished equal to 1 and Completed equal to 2. The worker probably writes those after the last message, so a single read could run too early. I remove the connection after closing it and then terminate the app.

The test needs the certificate helper and the SMTP test server from the mail test support headers, and the run harness header. It also needs the formats header for qFormatSchedule, plus QCryptographicHash and QJsonArray. The build has to link those support pieces into this test target, which still needs a check.